The private Xvfb server used in tests can only start with a single screen. Tests need a server with several screens, each with its own size and depth, so they can check behaviour when DISPLAY names a screen other than 0, such as ":N.1". Existing single-screen callers should keep working unchanged.

Right now the XvfbServer constructor takes width, height and depth. It builds one "WxHxD" string and passes exactly one "-screen 0" argument to Xvfb along with -displayfd, -nolisten tcp and -noreset. Nothing can ask for a second screen, so code that reads the screen number from DISPLAY, like the new XScreenNamed helper, probably can't be tested against a real non-zero screen.

I'll make the constructor take a vector of screens, each with width, height and depth, and emit "-screen i WxHxD" for each one in order. That way index i in the vector is Xvfb screen i, and ":N.i" names it. Keeping the old three-argument signature as a delegating constructor saves me from editing every existing caller. Making the vector overload explicit keeps a stray brace-list from converting to it by accident. An empty vector produces no -screen flags, which leaves Xvfb on its own default; that case probably deserves a look. A test should start two screens of different sizes and check that a ":N.1" DISPLAY opens screen 1 with the second size.